The test that selects a sequence and turns on looping only checks which frames the animation shows. It does not check that idle-time preparation actually handles the selected sequence's frames first. A regression where preparation wanders outside the sequence, or prepares its frames out of order, would still pass. The test should also pin down the order in which frames are prepared after the sequence is chosen.

Today the test opens the generated script and selects the second sequence through IDM_SEQUENCE_BASE + 1. It then turns on IDM_LOOP and repeatedly calls PrepareFramesInIdleTime and Picture. Its expectation only covers the frames displayed, which cycle through the sequence starting after StartFrame. That says nothing about preparation priority, even though the test's name promises the selected sequence is prepared first. I want to record every frame handed to preparation. BeforeFramePreparationHook looks like the place for this. It takes a plain function pointer, so the lambda cannot capture, and I'll collect into a function-local static vector that I clear before choosing the sequence. That way frames prepared while the file was opening don't count.

For the check, I take the prefix of the recorded order up to the first frame outside [StartFrame, StartFrame + NumFrames) using std::find_if_not, which needs <algorithm>. I then compare that prefix to Range(StartFrame, NumFrames). This requires every frame of the sequence to be prepared, exactly once and in order, before anything outside it. If idle time never leaves the sequence during the loop, the prefix is the whole recorded order. In that case the comparison still demands precisely the sequence's frames, with no repeats. The ASSERT_GT on StartFrame keeps the sequence from starting at the first frame, so the test stays meaningful.